When a value typed into a field is refused, the clerk gets a message that names the field by its raw database column, such as 'prod01_nahe', or shows only the bare conversion text. The message should name the field the way the window labels it. It should also say in Czech what went wrong and how to fix it, so the clerk knows which field to correct.

Errors raised for one field of the open row now carry the column, the values and the original conversion text. They can produce the message again with any name put in for the field. In this file, fieldTitle already turns a column into the title the clerk sees on a TForm1, falling back to the column itself. What is missing is one place that takes any Error and the window it happened in, and returns the text to show. I am adding that here, not in the error class, so common code does not have to know about TForm1.

If the error is not a field error, or the window is not a TForm1, it should return message() unchanged. That keeps every other error and window as it is. The code that shows errors probably needs to call this instead of message(), and I still need to check where that happens. A test should check both fallbacks. It should also check that a field error on a TForm1 names the field by its title, with the original text still on the last line.